When a list is wider than the page, for example the list of rooms on A4 portrait, the preview quietly shows only the columns that fit, and the user has no idea anything was dropped. The preview should say so. It should state how many of the list's columns the page holds, and it should name the paper that would hold all of them. When everything fits, as the same list does on A4 landscape, no notice and no extra line should appear. Without this, users print incomplete lists and don't realise it.

Today the preview window holds a toolbar and the print preview widget in a vertical layout, and nothing else. If a report is cut to the page width, the only sign is that columns are missing from the pages. The report document seems to carry a notice text, `document.notice`, that the layout code fills when columns are dropped, but the preview never shows it to the user. I still need to check how that notice is worded and where it gets filled, because the test pins the exact sentence: "Se imprimen 5 de 6 columnas: las demás no caben en la página. En A4 apaisado o A3 caben todas."

I'm putting the notice in a status bar at the bottom of the preview dialog, named `EstadoVistaPrevia`, with a label inside it named `LabAviso` that shows `FromAnsi(document.notice)`. The bar is hidden when the notice is empty. The other option would be to draw the notice on the printed page itself. I don't want that, because it would change the printed output and the exported files. A popup is also a poor fit, since it is easy to dismiss and then forget. A status line tells the user what the pages leave out in the same place they are looking at the pages, and it stays out of the saved formats. I'm turning the size grip off so the bar reads as a plain notice line.

The test goes in the preview test file and needs `QLabel`. It opens the school, switches the data window to the rooms tab, answers No to the assignments question, and prints. In portrait it expects the status bar to be visible and the label to hold the exact sentence. It then sets `landscape = true`, prints again, and expects the status bar to be hidden. That covers both sides: a notice when columns are cut, and no leftover line when everything fits.